The --tag option takes colour values such as "#+0000f" or "#-00001" that carry a sign, though a colour is exactly six hex digits. Such a value should be refused in one line that says it cannot be set, with exit status 2 and no drawing written, the same as other bad tag values.

Today EditTagLikeAUser accepts a color value when it has seven characters starting with '#', then checks it only by running strtol in base 16 and seeing that the parse reaches the end. strtol allows leading whitespace and an optional sign, so "#+0000f" and "#-00001" both parse to the end and get applied as colours. I check the six characters after '#' myself with std::isxdigit, casting to unsigned char first, and call strtol only when all six pass. That is simpler than adding a separate rule for signs and also rules out whitespace. When the check fails, applied stays false, so I expect the existing "cannot set" path to report the error. I should confirm that path exits with status 2 before any output is written.

The test runs the program once per bad tag: the signed forms, a non-hex digit ("#00ff0g"), and, as guards, an out-of-range width, a non-numeric angle and an unknown key. For each one it checks status 2, a one-line "cannot set" message, and that tagged.svg does not exist.